The outbox can only be retried as a whole, and only the background keeper decides when. The upcoming Outbox window needs more than that. From it a user should be able to send one chosen entry right away, and that includes an entry the server refused. They should also be able to open a queued fax in the Send Fax dialog without a retry run sending it while the dialog is open. If they cancel, the entry should return to how it was. If the program crashes during the dialog, the entry should be left for the dialog and not be sent automatically.

Today `retryDue` walks `outbox.list()` and keeps only entries for which `wanted(entry, now, all)` holds. It checks that test twice: once on the listing, and again on a fresh `outbox.load` done under the run lock, because the listing may be older than the entry. The only choices a caller has are `now` and `all`. There is no way to aim at a single id. Running with `all` and filtering the outcomes afterwards would also submit every other entry, so that does not work.

My plan is to turn the loop body into an internal `retryPicked` that takes a predicate and keep everything else the same: the lock, `recoverInterrupted`, the double check, and the outcome bookkeeping. `retryDue` then passes `wanted(entry, now, all)`. A new `retryEntry` passes `entry.id == id && wanted(entry, now, true)`. Because the predicate still goes through `wanted` with `all` set, a Refused or not-yet-due Waiting entry is sent, and a NeedsDialog entry is skipped, as far as `wanted` treats NeedsDialog that way. I should confirm that. Since the entry is loaded again under the lock before it is sent, an entry that disappears in the meantime simply produces no outcome. I'm using `std::function` for the predicate because it is simple and this code is not hot.

For the dialog there is `holdForDialog`. It takes `RunLock` on the outbox folder and returns Busy if the lock cannot be had. It returns Gone if the entry cannot be loaded. Otherwise it copies the loaded entry into `before` and rewrites it as NeedsDialog with `nextTry` 0 and a reason. Because the held state is persisted, a crash leaves the entry for the dialog. If the user cancels, the caller restores it with `outbox.update(before)`. A failed update also counts as Gone. On the app side, `OutboxKeeper` needs `retryNow`, which queues ids while a thread is running, plus `offerInDialog` and a journal note for sent outcomes.

The tests should pin down several things. `retryEntry` on a NeedsDialog entry does nothing. On a Refused entry it sends that entry alone and leaves a Waiting entry that is not yet due. A held entry is ignored even by `retryDue` with `all` until `before` is put back, and after that it is sent. Holding an entry that has already been sent returns Gone.